The source tree isn't formatted consistently. Several spots in the UTF-8 decoder pack more than one statement on a line, and the tests have over-long initializer lines, hand-aligned comments and includes in varying order. We want the whole codebase to match the project's clang-format style, so that diffs stay small and reviews focus on real changes. No behaviour should change.

In Utf8ToWide, the lead-byte classification chains three branches, one per line, and each packs its len, cp and min assignments onto that line. The continuation loop does the same with a two-line if/else that either clears ok or shifts six bits into cp. The formatter rejects both. I'll expand each branch into a braced block with one assignment per line and split the inner if/else across lines. The tests, GUID tables and long initializers need the same treatment, and their includes need sorting.

This is a pure reformat, so I'm not touching the logic at all. That includes the masks, the per-length minimums, the bounds check len <= n - i, and the later rejection of overlong, out-of-range and surrogate values. I'm also not tightening braces on the single-statement if, because the formatter doesn't add them. The existing malformed-input cases pin the behaviour down: truncated, bad continuation, overlong and encoded surrogate. The suite should pass unchanged. Running the formatter again should produce no further edits.